While items are being removed from the result window, the app still lets other requests take that window away or pile up behind it. New Search, Search Again, opening a saved result, and handing over folders (by drop, the open panel, or launch) all proceed as if nothing were running. They either walk away from the removal's window or quietly wait and then act long after the user asked. These requests should instead be refused at once while a removal is under way, and the user should be told plainly what was not opened and why. The removal's window should stay in front.

Today KZNewSearchRouting acts on every hand-over without asking whether a removal is running. newSearchAction and searchAgainAction go straight to closeWindows. With the result window in front, closeWindows calls sendNewSearchToResultWindow. openFiles either starts the saved-result path through ifCanContinue or stores foldersToAdd_ and begins the walk. openSavedFile and openSavedChosen behave the same way. The host's resultIsRemoving only covers the front result window. A removal whose question panel is in front (Front::Other), or whose engine is still running after the panel closed, is invisible to this code.

So the host needs a wider query, removalIsUnderWay, plus a way to tell the user, refuseWhileRemoving, which takes the paths that were not opened. An empty list stands for New Search or Search Again. Inside the routing I'll add one private helper that checks the query, reports, and returns true. Every entry point then bails out through it before moving any window or asking questions. I prefer refusing over queuing the request until the removal ends. Folders that appear long after the user handed them over would surprise them. Refusing also keeps the waits empty, so nothing pending can fire on a later newSearchIsReady or readyToStartToOpenFile.

There are a few edge cases. In openFiles, only the folders should be reported, not the plain files mixed in with them. For a saved result, canContinueOpening_ must already be false before the check. openSavedFile can run after a launch wait during which a removal began, so it has to clear canContinueOpening_ itself. closeWindows gets its own guard because it can be called directly. In the Qt host, refuseWhileRemoving raises the result window. With nothing named it reuses the close-while-removing message and its don't-show-again key. Otherwise it lists the path names. The other host stub simply returns false and does nothing.

The test fake has to record refusals. A table-driven test should cover folders (with and without the clear key), a saved result, the open panel, New Search, Search Again, a direct closeWindows, and folders while a question is in front. Each case should produce an empty log, zero questions, exactly one refusal holding the right paths, no folders to add, no URL, no waits, and nothing added by a later post.